Every part of the browser writes straight into a pane's load state: the address it is on, the count of loads in flight, the last accepted request, and the DOM flags. Nothing keeps these in step. Make the pane own that state so the load sequence stays consistent. Also let tests learn that a page arrived without resetting pane flags themselves.

In this file, paneSourceText and LibraryRecording::nameRecord read PaneState's currentURL as a plain public field. Elsewhere, the load filter adds to and subtracts from webViewLoads, zeroes it on failure, and sets testedDOM and DOMloaded directly. The view controller resets several fields by hand before opening a record, and tests clear DOMloaded to wait for a page. Any caller can leave these half-updated. I am making the load state private behind named transitions: countLoadStarted and countLoadFinished, loadFailed, markDOMTested and markDOMLoaded, prepareForLoad, and finishedLoading, which now covers the history step the host used to do. I am not adding setters, because setters would keep the same scattered writes under new names.

Here the only change is that reads become calls to currentURL(). The empty-source check in nameRecord keeps its meaning. Tests now wait through a page-report helper and no longer poke DOMloaded. Those tests should check that the loads count never drifts after a failure, and that prepareForLoad clears the last request.